The About window opens as an empty, resizable dialog. It has no title, no text, no logo and no OK button, so users cannot see which program or version they are running, who wrote it, or the usage notice.

It should show the application's name, version and copyright, the author credit, the maker's name and logo, and the full usage notice ending with the bug-report address. It should be laid out and coloured as designed, at a fixed size. OK hides the window, the close button unloads it, and Escape does nothing. After OK, reopening it keeps the user's position. A fresh load centres it over its owner again.

Right now `frmAbout` is a bare `QDialog`. The constructor only stores the services reference. `load()` sets `m_loaded`, `showModal()` calls `exec()`, and `unload()` clears the flag and calls `reject()` if the window is visible. There are no controls and no title. The window gets default flags, so it is resizable, and Escape rejects it like any other dialog. Nothing on screen reflects `AppInfo`, so the About box tells the user nothing.

The layout I need is a fixed-size client area given in twips. Inside it is a white framed panel holding the program name, version, copyright, a framed author credit, the maker's name and a logo. Below the panel sit a light-grey notice box and an OK button. Controls inside the panel overlap one another, and the panel starts left of the window so its left border never shows. So stacking order matters, not just position. I'll follow the getting-help window: a constexpr table of `ControlDesign` entries in stacking order, placed with `placeControl` and sized from `designDpi`/`twipsToPixels` in twips.h. A Qt layout would fight the fixed design geometry and could not express the deliberate overlap. Creating widgets in a careful order to get the z-order would also be fragile, so instead I raise them from the bottom of the table up, which leaves the first entry uppermost. Tab order comes from a second list that skips widgets with `NoFocus`. Tab should never leave OK, so the notice only takes click focus and has `tabChangesFocus` on.

The texts must fit their designed widths. Fonts therefore fall back from MS Sans Serif and Arial to Liberation Sans, which has Arial's metrics. Two Qt defaults break the fit. A framed `QLabel` reserves an "x"-width indent, which pushes the author line past the label's bottom edge, so I set the indent to 1. `QPlainTextEdit`'s default document margin hides the notice's last line, and with the scroll bars off there is no way to reach it, so I use a margin of 2. `load()` fills the text from `m_services.appInfo()` and `AppIdentity`. The title becomes "About " plus the app title, the version label becomes "Version " plus `versionText()`, and the author credit keeps three trailing spaces so it clears the right-aligned frame. The notice is built with `\r\n` paragraph breaks.

Hiding and unloading now behave differently. OK only hides the window and leaves `m_loaded` set. The close button goes through `closeEvent` to `unload()`, which clears the flag and hides instead of rejecting. Escape is swallowed in `keyPressEvent`, because there is no cancel button. Position needs care. `QDialog` recentres over its owner unless `WA_Moved` is set. So `showEvent` sets `WA_Moved` after the first show, and a reopen after OK keeps the user's position. `load()` clears it again, so a freshly loaded window is centred. `setFixedSize` drops resizing, and the window flags drop the context-help button and keep the title, system menu and close button.

`QPlainTextEdit` stores line breaks as `\n`, so reading the notice back would lose the `\r\n` pairs. I'll add `noticeText()`, which restores them, so callers and tests see the text as it was set. Other callers of `frmAbout`, and the resource files for the icon and logo, still need a look to confirm the paths `:/resources/about-icon.png` and `:/resources/about-logo.jpg` exist.

Tests should pin down the following:
- The fixed client size in pixels derived from 7215 by 5745 twips.
- Each control's geometry and sibling stacking from the table.
- The title and label texts after `load()`, including the author's trailing spaces.
- The exact notice from `noticeText()` with its CRLF breaks and bug address.
- Escape leaves the window shown.
- OK hides it but keeps it loaded, while closing unloads it.
- Tab stays on OK.
- A reshow after OK keeps a moved position, and a reload recentres.